In the girder figures, a node name too wide to stand whole anywhere gets cut and placed as it comes in placing order. Its cut copy can take the spot that a later name in the same strip needed to stand whole, so that later name gets cut too. The figure then shows fewer whole names than it could. I want the names that cannot stand whole to stop crowding out those that can. The figure search should be able to choose that behaviour where names are still lost, and keep it only when it loses nothing else.

PlaceRows walks the labels in the order OrderOfPlacing gives. For names it calls PlaceNameNearby straight away, and that function cuts the name when no clear spot holds it whole. So a name wider than the room, met early, drops its cut copy into a spot that the FreeRoom then counts as taken, through the drawn text. A name further along that would have fit whole then finds its room taken and is cut as well. That is what happens in the test case I have in mind: one row of room, a 401-character name first, then "NAME2" and "N3".

I'll add a cutsLast parameter that defaults to false, so every current caller keeps its behaviour. When it is set, PlaceRows first tries FindPlace for a whole place. If that fails, it marks the label as waiting, pushes the label's index onto the end of the order and continues. Order therefore becomes a mutable vector, and I loop by index because the vector grows. When a waiting label comes round again it goes through PlaceNameNearby as before. By then the whole names have been drawn, so the cut copy only fits into what is left over. When FindPlace succeeds I draw that result with DrawPlaced and reuse it. I don't place the name a second time. I chose deferral over reordering up front because only FindPlace knows whether a name fits, and that depends on what has already been drawn. Non-name labels never defer.

DrawModelGirder and LowerPanel need to pass the flag through, and DrawModelFigure should try layouts with it set only where node names are still lost. The test should check that NAME2 comes out whole only with cutsLast. It should also check that N3 comes out whole too, that the cut copy begins with "…" and ends with "L1", and that no two texts overlap.